Today, starting a second KRVManager for an installation that already runs one makes it quit silently with exit code 0. A user or script cannot tell why nothing appeared. The second copy should still end at once and open no window, but it should explain on standard error that the manager is already running and exit with a failure code.

The manager's single-instance check currently ends a duplicate quietly and reports success. The test pins this down: it starts the second copy and expects exit code 0 while the first copy stays at its login dialog. This hides the real reason that no window came up. I want the duplicate to print a message to standard error containing "管理程序已经在运行" and to exit with 1. Standard error suits this because the duplicate has no window for a dialog. KRVWeb gets the same treatment with its own "网站程序已经在运行" message, so both programs behave alike.

The test's comment should say "the same installation" rather than "the same user". The test checks for exit code 1 and for the message text. It prints the captured stderr when the check fails. It still checks that the first copy keeps running and that no config.ini is written. Probably the exit path in the manager's startup code needs a look, to make sure the message is flushed before the program exits.